Exporting cards to `.nfo` with `nfo -r` does not respect files that other people or programs put beside a movie.

- A user's own `Film-poster.jpg` is overwritten without asking.
- A media manager's `movie.nfo` and `poster.jpg` are ignored: we add a second `Film.nfo` beside them.
- When a card's poster changes format, the old exported JPEG stays behind.

The export should replace only what it wrote itself, and under the name it used. It should keep everything else unless `--force` is given, and it should say what it kept.

Separately, on import, a file name containing a line break splits its output line, even when piped. That breaks any script reading the report one line per file.

Today, for a card beside a movie, `sidecarOf` always targets the movie's `NAME.nfo`. `isOthersNfo` protects only that one path: a regular file without our mark counts as another program's. `exportPoster` writes the poster through `posterBesideNfo` with no ownership check at all. As a result, a user's poster of the same name is silently replaced. A `movie.nfo` written by a media manager is never looked at, so we create a competing `Film.nfo` next to it. Nothing records which posters we wrote, so when the card's poster turns from JPEG to PNG, the old JPEG lingers as an orphan.

I want the decision of where an export goes to be a single place, computed per folder. It should know three things: whether the folder holds one movie or several, whether a `movie.nfo` or a `poster.jpg` exists, and what stem the poster takes. So `sidecarOf` becomes a function returning an optional place, and a library-wide lookup answers for the movie. Splitting the poster into `posterTarget` and `copyPoster` lets the caller decide about ownership before writing anything. Patching `isOthersNfo` to also look at poster names would not work, because a folder-level question can't be answered one path at a time.

Telling ours from theirs needs more than a yes/no mark. `hasOwnMark` becomes `readOwnMark`, returning an optional. The caller then probably gets what the mark carries, for instance which poster an earlier export wrote, so that poster can be removed when a new format replaces it. For poster files, the test counts a file as ours when its bytes equal the card's poster.

Edge cases to pin down:
- A `movie.nfo` in a folder of two movies belongs to neither, so we write `Film.nfo` as usual.
- `Film.NFO` in another case is still another program's file and is kept.
- With `--force`, a media manager's `movie.nfo` is replaced under its own name rather than beside it, and its `poster.jpg` is left alone.
- A `poster.jpg` that is a byte copy of the card's poster also stays with `--force`, beside our `Film-poster.jpg`.
- When our old JPEG sits there and someone else's `poster.jpg` appears, no poster is written and ours is not removed. The run reports "cette affiche ne vient pas de Cinefiche, elle est gardée".
- A kept `.nfo` reports "ce .nfo ne vient pas de Cinefiche, il est gardé".
- In every case the exit status stays 0.

For the import report, a name like `Deux\nlignes` must show its line break as `\n` even in a pipe. Only line breaks are escaped there, with control escaping reserved for terminals. Adding such a movie to the import fixture changes the expected counts:
- the dry run: 4 cards to write
- the real run: 4 written
- the rerun: 5 kept
- the file total: +4

The sorted order of that line within the output is not something I want to depend on. The test therefore checks that the line is present, then compares the rest.

The new `exportKeepsOthersFiles` test is data-driven, with these columns:
- `exportedBefore`: whether an earlier export ran
- `newPoster`: whether the card then gets a PNG poster via `thumbnail` and `set`
- `othersFiles`: the files planted afterwards
- `force`
- the expected folder listing, with our own files prefixed `+`
- the expected message

Our `.nfo` files are recognised by `readOwnMark` and our posters by their bytes. `Film.mkv` and `Film.cfh` are excluded from the listing. The `ownMark` test switches to `readOwnMark(...).has_value()`.